Converting a large CSV file to an HTML table is slower than it should be. The converter handles every byte through a per-byte classification table, writes each tag and escape as a separate variable-length copy, and then copies every finished row a second time from the row buffer into the output. Most input is long runs of plain bytes in short, single-line records, so most of this work is wasted. The goal is much higher throughput on typical files. The HTML produced must stay byte-for-byte the same under both CSV dialects, with or without escaping, and for header or data rows.

Right now the converter builds two 256-entry class tables, m_fieldClass and m_textClass, in the constructor. Under RFC 4180, AddRfcLine walks the line in kPiece chunks. It asks RowBuffer for kMostPerByte times the chunk size, copies plain bytes one at a time in a tight loop, and switches on the class of each special byte. The classic dialect finds delimiters with FindByte, a memchr. AppendCellText then walks each cell byte by byte through m_textClass. Tags are string_views copied with Put, and PutEscaped is a switch. After that, the writer copies the whole row from RowBuffer into the output.

Per-byte work dominates this. Plain data costs a load, a table lookup and a store for every byte. Special bytes pay a branchy switch and a copy whose length is unknown. On top of that there is a full second copy of every row. I want to look at 16 bytes at a time. byte_scan::ByteSet already does the 16-byte compare inside its private Mask. I'll expose it as a public MaskIn, since FirstIn only gives the first match and I need every special byte in a block as one bitmask. With that mask I can copy each plain run in a single 16-byte memcpy and let the next store write over the extra bytes. I'll also pad the tags to 16 bytes and the entities to 8, so those writes are fixed-size too. That means Tags becomes a struct of char[16] in the header, and the real lengths become constants: 10 for the row start, 11 for cell end and start, and 12 for the last cell end. The same lengths hold for th and td.

Fixed-size stores write past the logical end, so every room request needs slack of one block. RoomFor(lineSize) is lineSize times kMostPerByte plus both tag sizes plus kSlack. Fixed-size loads read past the end, so I can't load 16 bytes near the end of the line. In ConvertRfc I'll copy the last fewer-than-32 bytes into a local buffer padded with LFs. An LF at exactly `end` then means the piece is done, and an LF before it still ends the line. The classic dialect copies short lines into m_paddedLine. Longer lines fall back to FindByte or to single-byte handling once fewer than 16 bytes remain readable before lineEnd. I'll make the scanner a template over the stop set, PlainStops or EscapeStops, so the escape test becomes a compile-time choice. When only delimiters remain in a block outside quotes, a short loop emits the cell tags.

To avoid the second copy, I'll add an AddLine overload that writes straight into room the caller has already made. It is capped at kMostInRoom bytes, with MadeRoom standing in for RowBuffer through a template Out. The writer has to change to use it when no record is open. A record that continues onto further lines still has to reach the output whole. So in that case the writer copies the partial bytes into the row buffer and leaves the output room uncommitted, and the record's later lines take the old path through the row buffer.

Several edge cases need care. A byte-order mark on line 1 is stripped, and a line that is only the mark stays an empty file, which is now handled in StartLine for both overloads. Plain data has to move FieldStart and QuoteInQuoted to Plain exactly as before, including runs that cross block and kPiece boundaries. A delimiter that is itself a markup byte must be escaped inside quotes, because it is among the stops there. A white-space delimiter at the end of a classic line still ends a cell. A last line without an LF ends its record unless a quoted field is open. The escape handling of a quote after a closed quote has to match the old PutEscaped output.

Tests should compare the output against the old per-byte converter on randomized input. They should cover line lengths around 15, 16, 31, 32, kPiece and kMostInRoom, both dialects, escaping on and off, header and data tags, and several delimiters. They should also place quotes, LFs and markup bytes exactly at block edges, and include quoted fields spanning lines. Finally, they should check that nothing is written beyond the room RoomFor promises.